The DICOMDIR browser lists patients, studies, series and key object documents. Presentation states on the media are never offered, though, so a user cannot open an image with the grayscale window, annotations and other settings a radiologist saved for it. Each state should appear under the series whose images it references. Choosing one should open that series at the first referenced image with the state already applied. When a state cannot be applied, because its images are missing or the state itself is faulty, the user should be told why instead of getting nothing or an unmodified view.

Today `OnBrowse` handles only two outcomes from the browser: a compare of two series, or an accepted selection whose `Series()` is non-null, which then goes to `ViewSeries`. `ViewSeries` returns nothing. It sends non-image series to `OpenObjectWindow` and otherwise builds the child frame, so the caller never learns which window was opened. The browser will now list presentation states as type-4 items under their series and record the owning series in `pStateSeries`. The app side needs a path from such a selection to an opened, modified view.

I'll have `ViewSeries` return the `CChildFrame*` it opens, or null when the series opens in an object window. Then a new `ViewPresentation` can reach pane 0's `CSeriesView` and call `ShowImage` and `ApplyPresentationState` on it. The other route would be to open the series and then search the main frame for the new child, which is fragile. Returning the frame is cheap, and existing callers that ignore the result still compile. In `OnBrowse`, the presentation check has to come before the series check, because `Series()` is null for type 4 and the current code would just return.

The view API takes a `shared_ptr<CPresentationEntry>`, but the browser item holds only a raw pointer. So I look the entry up in `pSeries->m_presentations` by identity. That also checks the pointer. If nothing matches, the reason is "it is not listed for this series". Next, an entry may carry its own `strError` from linking, and that becomes the reason. If the entry's `pState` is present, I find the first image in `m_images` whose SOP Instance UID the state `References`, skipping null images. If none matches, the reason is "none of the images it references is in this series". If `pState` is null and there is no error, no image is looked up and the state is applied without moving to a referenced image. That path probably needs a look. `ApplyPresentationState` can still fail and fills `strError` too, so every failure ends in the same warning box with the prefix "The presentation state cannot be applied: ". If `ViewSeries` returns null, nothing is applied and no warning appears. That should not happen for a series that holds images, but it is quiet.

Around this, the app header needs forward declarations of `CChildFrame` and `CPresentationEntry` and the new signature. I include `media/PresentationState.h` so `References` is visible. After applying, `RequestUpdate` redraws the frame.

Tests should cover these cases. A state referencing the third image opens the series scrolled to index 2 with the state applied. A state whose referenced images are all absent gives the warning and applies nothing. An entry with a link-time `strError` reports that text. A selection of a plain series still opens as before.